The compensation tests check that a refusal leaves the data untouched, but nothing tests the boundary of the compensated area itself. A sample exactly as wide or as tall as the area must be compensated. One only slightly larger in either direction must be refused and left unchanged. The inclusive edge should not be able to drift unnoticed.

Compensate_Standard takes a table, grid dimensions, and a sample width and height. It either compensates the data and returns 0, or refuses and sets Varnholde_LastError. The existing test only shows that a refusal leaves the data unchanged. It does not say where the limit lies. The table I write starts with 4 and 3, which are probably the area's width and height. So the question is whether a 4 by 3 sample counts as fitting, and whether 4.001 or 3.001 does not. A comparison that slips from <= to < would refuse a sample exactly the area's size, and nothing currently catches that.

I'll write one table-driven test next to the refusal test and reuse WriteCompTable and Make. It covers the exact size, each full dimension on its own with the other at 1, and slightly larger values in width, in height, and in both. For each case I rebuild the 6 by 4 grid from x - y. I check that status == 0 matches the expected result, and that the data changed exactly when the sample was taken. The failure message prints the size and the last error.